Each GUI test fixture sets up its windows by hand: it creates every form, stores it in a smart-pointer member, points the matching global form pointer at it, and then in TearDown destroys them in reverse order. Fixtures disagree on which globals they clear afterwards. The Synx linked-window fixture clears none, and others clear only some, so globals can be left pointing at destroyed forms for whatever runs next. I want one consistent way for fixtures to create and free their windows, with every global form pointer cleared on teardown and no per-fixture bookkeeping to get wrong.

Right now the SynxLinked fixture builds TfrmSynx, TfrmLinkSynx, TfrmSynxSearchResults and TfrmSynxShowSaints with std::make_unique and copies each get() into the matching global: frmSynx, frmLinkSynx, frmSynxSearchResults and frmSynxShowSaints. TearDown resets the four unique_ptrs in reverse order and never nulls those globals. The Synx commands fixture does null all seven of its globals. The Bible window fixture nulls frmPrintRich and frmBuilding but not frmBibleChapter or frmBibleMain. The search fixture nulls three of its six. The bug is that each fixture's create-assign-reset-clear sequence is written by hand and is easy to leave incomplete.

I plan to add a small TTestWindows helper in its own header. Its Make takes a reference to the global form pointer, creates the form, sets the global, remembers both, and returns the raw pointer. FreeAll destroys the forms in reverse creation order and probably sets each recorded global back to nullptr, so forgetting one is no longer possible. Fixture members become plain non-owning pointers initialised to nullptr. Where a fixture only needs the global to be set, such as frmPrintRich and frmBuilding in the Bible fixtures, it can call Make and ignore the result. I prefer this to a per-type RAII wrapper because a single list keeps the teardown order in one place. That order matters, because later windows may refer to earlier ones.

The change ripples through the tests. ShowModal(search.get()) becomes ShowModal(search), and the WhileModal lambda compares w == link directly. Case tables such as the one in the Synx commands fixture pass link instead of link.get(). FreeAll has to run where the resets ran, before DayState is cleared and before the base fixture's TearDown, so forms are destroyed while their state still exists. The raw member pointers dangle after FreeAll, but only until the fixture object is destroyed, which is acceptable. The windows member sits among the other fixture members, and the lambdas and scripted dialogs already run only during the test body, so member destruction order should not matter as long as FreeAll is explicit.

For testing, the existing tests such as CaptionAndKeywordOfEachOpener and SaintsYearRefreshesGregorianDatesOnly should pass with only their .get() calls removed. That shows Make wires the globals exactly as the old code did. The helper itself deserves a check that after FreeAll every global it handed out reads nullptr, and that destruction follows reverse creation order.